A GIF whose first frame is smaller than its screen and carries its own colour table loads with garbage around the frame, often colours left over from the GIF loaded before it. The area around the frame should show the background colour, and the frame's own colours should stay right.

DecodeWholeImage hands the bytes straight to Qt once PictureCutShort passes. Qt's GIF reader fills the screen around the first frame from that frame's local colour table before it has read the table, so the border gets whatever memory held. Patching Qt is out of reach, so I rewrite the input instead. When the first frame has a local table and the file has either a global table or a graphic control before the frame, I move the frame's table up to be the file's table and clear the frame's local-table flag. Indices then name the same colours, and Qt finds the table already read when it fills the border. With no global table and no graphic control, nothing is filled in around the frame, so I leave the file as it is.

The header walk that GifCutShort does is factored into a shared walk that also notes a graphic control. The rewrite returns nullopt for anything not a clean GIF up to its first frame. Tests should check every border pixel against the background across several backgrounds, check that the frame's pixels use its own palette, and check that a truncated own-table GIF still reports CutShort.